The FPI code keeps its settings, contact table, fault counter and related data in process-wide globals. Tests and the fuzzer must set and restore fields such as the fault pause by hand, and one gateway's state can leak into the next. Each gateway should own its FPI state.

Right now the radio test fixture writes `fpi::fpi_env.fault_pause_ms = 0` when it starts. Its destructor has to put the default back from `fpi_settings{}`, or later tests inherit the change. The uplink code reaches through `fpi_env.radio`, `fpi_env.cfg` and `fpi_env.station`, and through the global `contact_table` and fault counter. So every gateway in a process shares one set of FPI data. The fix is to pass an `fpi_state` into each function instead of reading globals. It gets built from the radio, log stores and station, and the gateway owns it as `g.fpis`. Once the gateway owns the state, the pause override dies with the gateway, and the destructor only has to call `stop()`.

Every user has to move over with it. That means `decode`, `acknowledge`, `count_fault`, the fault counter, the infoset and pending-reset calls, `get_wakeup_period` and `contact_table_init`. The fuzzer's environment builds its own `fpis` and calls `fpi_configure(fpis, cfg)`. Tests should read through `gw.g.fpis`. A test should also confirm that a freshly built `fpi_state` still defaults `fault_pause_ms` to 500.